The antivirus service can list, create and remove scan missions, but it has no way to see or manage the scan logs and the quarantine. An operator cannot page through quarantined files or scan log rows, delete or restore quarantined files, prune records whose file has gone, or delete old log rows. These need to be reachable through the request interface and from znavctl.

ZNAntiVirus exposes mission operations such as missionAlload and missionRemove, each taking a KX2Journals, which missionAlload leaves unwritten when the store cannot be read. Nothing covers the quarantine or scan log tables yet. I plan to add listing calls for both tables with a row window and delete calls for both. Quarantine also gets a restore call and a prune call. Paging follows the request router, which clamps "page" to 1..1000000 and "ofpage" to 1..99999999. The header should say that "page" is the position of the first row, not a page number, so nobody multiplies it out again. The listing puts "page", "ofpage", "reccount" and "records" into the output and leaves it empty when the table has no rows.

Restore is the delicate case. The move back is done by the quarantine keeper, so the call only queues it, and the record goes only after the move succeeds. A restore must be refused when something already exists at the former path, or when the former directory or path is a symbolic link. Remove deletes the file first and keeps any record whose file will not delete. Quarantine records may only change under quarantineMutex, so missionRemove's second cleanup call also needs that lock. The test should cover a windowed quarantine listing, a restore that brings the file back, a purge of a record number that does not exist (reported as failure), and a prune after a quarantined file is deleted by hand.